Connection slots can currently be taken over by a single address. One peer can hold every served slot, locking out other teachers, even though we already limit unserved connections per address. The queue of connections waiting for a slot also has no bound, so a flood of finished handshakes can tie up unbounded threads and descriptors while they wait. I want each address limited to its share of served slots, and a cap on how many connections may wait at once, with excess turned away immediately. Teachers behind a shared address should still get in by waiting their turn.

Right now `serve` looks up the entry and marks it `Queued`. It then loops: if `m_served < m_limits.maxServed` or `dropLongestWaiting(now)` frees a slot, it bumps `m_served`, sets the stage to `Waiting`, stamps `since` and returns true. Otherwise it waits on `m_released` in 100 ms steps until the `queueWaitMs` deadline. Two things are missing. Nothing checks where a served connection comes from, so one address can take all `maxServed` slots. And every connection past its handshake enters the queue unconditionally, so the number of threads parked there depends only on how fast peers finish handshakes.

I'll add `maxServedPerAddress` and `maxQueued` to `SlotLimits`. Both limits need counts by phase and address, and `admit` already has an inline loop counting unserved entries overall and for one address. I'll turn that loop into a `count` helper that takes a list of phases and an address and returns the total and per-address counts. `admit` then uses it for `Unserved`, and slot-taking uses it for `Waiting` and `Working`. With served connections counted from `m_entries`, the `m_served` counter is redundant. Keeping it in sync in `release` and `drop` is also the kind of bookkeeping that drifts, so I'll drop it and its decrements. `isServed` stays declared, and I still need to check whether anything else uses it.

The slot decision moves into `takeSlot(Entry &)`. If the address already holds its share, it may only evict that address's own longest-waiting connection. So `dropLongestWaiting` gains an optional address filter, with null meaning any address. Otherwise it takes a free global slot, or evicts any sufficiently idle waiter. I want the per-address branch to ignore free global slots on purpose. An address at its share must not grow by evicting someone else, and it must not grow into free space either. That is what makes it a share and not just a tiebreak. On success the entry becomes `Waiting` with `since` set to now.

`serve` now tries `takeSlot` first, before touching the queue. A connection that gets a slot at once therefore never counts as queued. Only if that fails does it compare the total queued count against `maxQueued`. The limit is global, not per address, because teachers behind one NAT are expected to wait their turn there. If the queue is full, it returns false immediately without changing the stage, so the entry stays `Unserved` until the caller releases it. The header comment needs to say this. Otherwise the entry is marked `Queued`, and the loop now waits first, then re-finds the entry (it may have been dropped meanwhile) and retries `takeSlot`. The deadline check moves to the top of each iteration. A missing id now returns false up front instead of on the first loop pass.

Edge cases: the queued-count check runs before this entry is marked `Queued`, so with `>=` at most `maxQueued` connections wait at once. Eviction by address still respects `evictWaitingAfterMs`, so a busy address with no idle connection just waits or times out. `release` and `drop` simply erase, and counts follow automatically.

Tests should pin down several behaviours. An address at `maxServedPerAddress` cannot take a free global slot. It can evict only its own idle waiter, never another address's. A connection arriving when `maxQueued` are already waiting gets false without blocking for `queueWaitMs`. Releasing a served connection lets a queued one through. Admission limits on unserved connections still behave as before after the counting refactor.